The gradient picker can show and drag whole gradients, but it has no way to edit one. Users need a strip under the gradient with one marker per colour key. They should be able to double-click to add a key in the colour shown at that spot, move keys with the arrow keys, delete them, tab through them from left to right, and turn smoothing on or off. The keys at the two ends must stay where they are. Each edit has to reach the window that owns the current gradient target, so the document updates as the user works.

Today the gradient controls tests cover only the grid and the colour well: cells, dragging, prefs and the keyless drag that yields opaque black. The editor control now exists in the picker sources, so its behaviour needs tests in this file. The fixture can already build a grid in the test window. I'll add a matching helper that puts a user pane 30 high at y 150 with a chosen width and wraps it in the editor. One test needs the control at different widths.

Input has to reach the editor the way the platform delivers it. My Hit helper asks OnHitTest for the part at a local point. It then builds a control-hit event with that part, the point converted to window coordinates and a click count, and passes it to OnHit. OnSetFocusPart takes its part by reference, so a small Focus wrapper lets a test focus a literal part. Checking for a beep needs CxDebug's capture. I also need initializer_list for a terse Keys builder that starts from a cleared gradient, and set for collecting part numbers.

The riskiest logic is the round trip between key index and x position. BuildIndicators places a key at index times the inset width over 255. BuildGradient reads it back as centre minus origin, times 256, over the width, and truncates. Any rounding slip makes neighbouring keys collapse, and then the later key in list order wins. So one test loads all 254 indexes at widths 263, 200, 517 and 97, rebuilds, and expects the exact same gradient back. Odd and narrow widths are where an off-by-one would show.

The end keys at 1 and 254 are marked fixed. Delete, left and right on either of them should beep, and no indicator may move. A middle key pushed 300 times either way must stop at 2 and at 253, so the ends stay the ends. Deleting it afterwards should leave four keys. A double click adds the colour from the generated table at the entry under the click, centred on the click, and a single click adds nothing. I'll check a point at x 100 plus points near both edges. Both edge points should pin inward to 2 and 253, not to 0 or 256. An empty gradient gets opaque black, as the drag does.

Focus order should follow x, not creation order. If I add a key at 200 and then one at 50, next-part focus must visit them left to right and then leave with part 0. Previous-part focus from outside should land on the rightmost key, and an unknown part should refuse focus. Smoothing is one flag written to every key: off sets every key false and on sets every key true. Part numbers grow by one with every indicator and must skip the strip's own 666. Adding and deleting 700 keys should give 700 distinct parts, none of them 666, and some above it.

Finally, edits have to reach the gradient target. I'll make a grid in a document window that records each OnGradientChanged, make it the target, and expect one report for SetGradient and one for SetSmooth(false) with the flag off. After ClearGradientTarget nothing more should arrive. SetSmooth's body probably rebuilds or sends the same way SetGradient does, and I need to check that before relying on the count of two.